Two statements in the service engine's request and tick handling are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore reflows them. This makes format checks noisy and clutters later reviews. The file should match formatter output, with no change in behaviour.

The trace in ServiceEngine::Request breaks its stream expression after the payload size and continues with the "bytes" suffix aligned under the first insertion operator. The anyStreaming initialiser in Tick breaks the std::any_of call after the end iterator and puts the lambda on its own aligned line. Both are manual wraps. The configured formatter instead keeps each expression whole and breaks earlier: after the trace macro's first argument, and after the equals sign. Because the file disagrees with the tool, any later edit here picks up this unrelated churn.

I'll rewrap just these two statements to the formatter's layout. I won't rewrite the logic, for example by adding a helper for anyStreaming. The goal is purely layout, and the trace text, the lambda and the control flow stay identical. No test is needed beyond the existing suite compiling and passing. A formatter dry run on the file should report nothing, though other files may still need the same treatment.